The 16-bit arithmetic test for the vokwb forms has two coverage gaps. First, it checks that passing a null scale factor acts like a fixed scale factor of zero, but only once per call to expectModes and only by comparing against another run. The null-pointer result is never checked against the exactly computed reference values. Second, only operand a is ever drawn small (trial 0). Operand b always gets full-range values, so cases where b is small and a is large are not exercised. These matter for the mpy/div style operations. I want both gaps covered.

At present expectModes loops over modes and scale factors. For each one it runs the operation, checks that the returned factor is right, and compares every element against modeRef. After the loops it does one extra comparison: run(VOK_FIXED_SCALE, nullptr) against run(VOK_FIXED_SCALE, &zero). That only shows the two calls agree with each other, so if both were wrong the same way the check would still pass. The fix is to move the null check inside the loop. When mode is VOK_FIXED_SCALE and sf is 0, I compare run(mode, nullptr) against got, and got is then checked element by element against the exact results. The null path is then tied to the reference, and the failure message says "null factor". This assumes sf takes the value 0 somewhere in the loop for the fixed mode, which I should confirm in the loop bounds. If 0 is not covered, the check would silently never run.

In the main test, a is divided by 512 only on trial 0, and b is always full range apart from the saturation trial 4. For multiply, a small b against a large a probably lands in a different rounding or overflow regime from the symmetric case. For division, a small divisor probably matters more. I am adding a small pick lambda that returns either a corner constant (every third index) or a random short, divided by a given amount. Operand a uses the divisor 512 on trials 0 and 1, and b uses it on trial 1. That gives three regimes: a small only, both small, and both large. Trial 4 stays unchanged, and the per-trial comment needs updating to match.

Because the lambda draws from rng in the same order as before for a and b, the random stream for each trial does not shift, even though b now goes through the same path. That is fine because the expected values are computed from the inputs. The scalar-form copy of b[i % parts] still runs after the fill, so scalar forms keep their constant operand.